The slide list window keeps its yes/no run state, "editor is showing" and "show started from the list editor", as small numbers. It sets them to 0 or 1 and checks them against 1. The same style runs through the shared run flags, which the link editor and the show window also read. Reading these as plain on/off values would make the code easier to follow and would stop a stray value other than 0 or 1 from quietly failing a check. Behaviour must stay the same: the save prompt on close, the option confirmation boxes, and the OK and Cancel handling.

In this window, SlideListEditorShown is set to 1 in onPaint and back to 0 in onLostFocus and at the end of onUnload. onUnload also checks it against 1, together with a non-empty slideList, before asking whether to save the slide list. OptionClicked checks it against 1 too, so the explanatory message box only appears while the editor is actually on screen. StartedFromListEditor is set to 0 in onUnload, onOkClicked and onCancelClicked. These fields belong to the shared RunFlags, and I am moving them and their siblings to bool. The link editor, the state reset helpers and the show window's unload path are all going the same way, so this file has to follow.

I will assign true and false and test the flags directly instead of comparing with 1. I considered keeping the shorts and only tidying the comparisons, but that keeps the hidden risk in place: any writer that stores something other than 1 would make the old equality checks fail. A bool type makes the compiler carry the intent. I am leaving the `short& value` parameter of OptionClicked alone, because it writes 1 or 0 into settings. Those settings are user choices, not run flags, and changing their type is a separate question.

One subtlety: with bool, a truthy test accepts any nonzero value, whereas the old check accepted exactly 1. If some other code ever stored a value like -1 in these flags, the behaviour would shift, so I want to look at every remaining writer of SlideListEditorShown and StartedFromListEditor across the project. Presumably the RunFlags declaration has to change type at the same time. The helpers ForgetShownEditors and ClearRunForStartUp already write false, and UnloadEndsTheShow tests StartedFromListEditor as a bool, so the declaration and all readers must move together for the build to stay consistent.

A test should pin these points down. After a paint the editor flag is true, and after a lost focus it is false. Unloading with the flag true and at least one list entry raises the save prompt, while an unloaded empty list or a lost focus skips it. After unload, OK or Cancel, StartedFromListEditor is false, and after unload the editor flag is false as well. OptionClicked shows its message only while the flag is set, and it still writes 1 or 0 into the target value according to the check box.